The intra-picture test helper sets up its CTU writer as soon as the helper is built, before the test has finished adjusting the parameter sets. Tests such as the every-tool intra parse test change PPS fields and then call finish(), so the slice data may be coded against settings that are no longer current. The writer should only ever see the final parameters, so the test checks what it claims to check.

Today IntraPicture holds a CtuParams, a Slice and a CtuStreamWriter, and its constructor builds the writer from ps right away. IntraPicturesOfEveryToolParse then changes pps range-extension fields, sets pps_extension_present_flag and calls p.ps.finish(), and only then writes a slice through p.ctus. If CtuStreamWriter copies or derives anything from the parameters when it is built, which is likely, it codes the slice with pre-finish settings while the header and PPS carry the new ones. That mismatch could show up as decode errors, or it could stay hidden.

I am taking the writer out of the helper. Each test builds its own CtuStreamWriter next to its StreamWriter, after finish(), and passes that one to writeSlice. Building the writer lazily inside the helper would also work, but it hides the ordering rule. Building it in the test keeps the rule visible: finish the parameters, then build the writers. No other test uses p.ctus, so IntraPicturesOfEveryToolParse is the only one that needs the change. The existing assertions, one picture and zero mismatches, pin down the fix.